On Windows, when the temporary file for a new page cannot be made for a reason other than the directory refusing new files (a full disk, say), the page is rewritten in place. That empties the old page and then fails to fill it. The old page must survive such failures. A page's contents should also be on disk before it takes the page's name.

Today CreatePage, for a single-disk file, tries CreateTemporary and falls back to OpenInPlace on any failure. The fallback is meant only for a directory that takes no new file. I want to tell those cases apart with GetLastError and go in place only on ERROR_ACCESS_DENIED. Any other failure returns nullptr. This matches how the POSIX side uses DirectoryRefuses(errno). There is one catch. When CreateTemporary fails after the file exists, it closes the handle and deletes the file. Those calls leave whatever last error they leave, so I set ERROR_NOT_ENOUGH_MEMORY explicitly there. Otherwise a stale access-denied code could send us in place by mistake.

In FinishPage, the rename can currently reach the disk before the data does. So when a temporary file exists and nothing has failed yet, I fflush the stream and call FlushFileBuffers on its handle. I treat ERROR_INVALID_FUNCTION as harmless, because some volumes and devices don't support flushing. A failed flush counts as a failed write, so the temporary file is removed and the old page is kept. Tests should cover three things: a read-only directory still writes in place, a full disk leaves the old page untouched, and a flush failure makes FinishPage return false.